Every virtual token answers as a T=1 card, so nothing checks that the token commands still work when a reader's card speaks T=0. Real tokens may offer either protocol, and a reader refuses an exchange that names a protocol other than the one the connection agreed on. I want the link tests to show that reading, authenticating, writing the seed, configuring and sealing all succeed against a T=0 token too. The test of a token lifted mid-command also needs to hold up however the vpcd reader reports the lost card, while still failing the command.

The token simulator builds its answer to reset from a fixed five-byte ATR that announces T=1, and that is the only ATR it has. So every test connects with T=1, and any part of the transport that assumes T=1 when it exchanges APDUs is never exercised. I give the simulator a setting to offer T=0 instead, which makes the ATR a bare 3B 00 with no protocol bytes. That means the ATR becomes per-instance, and the vpcd link has to ask its own token for it rather than a static function. Whether the transport already passes the negotiated protocol to each exchange still needs a look; the new test will show it.

The test puts a second token, serial TK-T0, into reader 1 and then drives the full sequence through that reader's name: reading the info, authenticating with the key, writing a 20-byte seed, configuring SHA256 with a 60-second step and a display time of 15, and sealing. It then checks the simulator's state, not just the return codes. The seed must match, the algorithm must be 2, the display time 15, and sealed must be true. Last, it reads the original reader again and expects TK-0042, so using the T=0 card does not upset the T=1 one beside it. Exercising every command, and not only the info read, matters because the secured commands go through more exchanges.

The lifted-card test is the fragile one. When the simulator drops the card, the vpcd link used to just mark it not inserted and return, which closes the socket in order. The reader can then see an orderly, empty end. I would rather the link reset the connection with a zero linger, so the next exchange fails the way a pulled card does. Even so, when the reader notices depends on timing. After the challenge, the authentication can therefore end as TOKEN_ERR_TRANSMIT or, when the reader hands back an empty answer, as TOKEN_ERR_AUTH. Pinning a single code would make the test flaky. I accept either, and print the value in hex when it fails.

For the lift before answering, the test already only requires a result other than TOKEN_OK. I reword its comment so it says the reader yields an empty answer or a failed exchange, never a status word. The simulator can also offer T=0 from its command line, so scripts can try the station against such a token by hand.